The system's built-in shaders and render targets can only be set up against the program's global graphics device, so a test process without one cannot check them. We want the built-ins to be creatable on a device we supply, such as a recording device, so their sources, sizes and pool can be verified. Separately, input and sound should never be empty.

Right now `System::Init()` fetches the device through `ZQ4::GetDevice()`, takes its D3D device, and builds the vertex shaders, pixel shaders and render targets from that. In a test process there is no such device, so nothing is made, and nothing can be tested. My plan is to keep `Init()` as the override and have it only resolve the device and pass the raw pointer to a new overload, `Init(gfx::Device*)`, which clears and rebuilds the built-ins. That overload is meant for the GL thread. I would rather take an explicit device than add a settable global, because the test can then pass `rec.device.get()` straight in. A null pointer must still leave everything empty.

The test should first call `Init()` with no device and check that there are no targets or shaders. Then it calls `Init` on a recording device and checks the following. There are two vertex shaders and three pixel shaders, and their sources match the builtin sources. Render targets 0 and 1 are 256 and 512 wide, in `D3DPOOL_DEFAULT`. Out-of-range indices return null. Separately, I am changing input and sound to default to null services, so the input test should assert they are non-null.